Opening a store and running its secret calls is still done with an error string passed out through a pointer, and the completion callbacks report an entry plus a separate error string. The store also reaches for the global keychain on its own, so callers cannot say which secret backend it uses. I want opening to take the keychain explicitly and to hand back one value that is either the store or the reason it failed. Add and update callbacks should get a single outcome in the same shape. The data controller tests then need to move to that form.

Today openStore in the test fixture declares a QString, passes its address to DataController::open along with the path, and checks the returned unique_ptr. addEntry completions receive an Entry pointer and a failure string, and updateEntry completions receive only an error string. The keychain is reached implicitly through KeychainStore::shared(). Elsewhere, VaultCommands still calls KeychainStore::shared() for read and unlock. That means a store opened against one backend could still be served secrets from another. Passing the keychain into open and going through the store's secrets() keeps the two bound together.

In this test file I change openStore to pass KeychainStore::shared() explicitly. It keeps an EXPECT, not an ASSERT, so a failed open still returns nullptr and lets the calling test fail on its own. I move the value out only when the result holds one, and I print opened.error() in the expectation message. In the unanswered-calls test, the add callback takes a Result<Entry *> and keeps the entry only on success. The update callback takes a Result<void> and records error(). The test still relies on neither firing, so `updated` should keep its "no answer" text, and what that test pins down stays the same.

KeychainStore::note used to take an error out-pointer. It now returns something that is testable directly, so the leftover-items test asserts on it without a throwaway string. The Binzo constructor gains a trailing argument, so the orphan Binzo in the reopen test passes an empty brace list. I assume that means "no extra data", but I should check what that parameter means before trusting that an empty value is harmless here.

The other callers need the same move: the secret-service, editor, store-file, quick-access, benchmark and probe code. In the store-file refusal test, the non-empty error from a failed open is the signal, so that test checks error() is non-empty and still contains both the reason and the path. QuickAccessViewModel now also takes SemanticSearch::shared(), so its constructions need updating too.